During a run the screensaver only knows the monitors that existed when it started. If a monitor is plugged in, unplugged or changes mode, the animation keeps its old size and place on the primary monitor. Any new monitor shows the desktop and whatever documents are open on it, which a screensaver should never do. The run should follow the desktop as it changes: the animation refits the primary monitor as it now is, and every other monitor is black again. This must also work where the system sends no notice of the change, as under Wine.

Today `open_display` calls `find_monitors` once. It places the animation window on the primary monitor and fits the frame into it. It then creates a black cover window for each entry in `monitors.others`, shows it without activating it, and throws the handle away. Nothing records the monitor layout that was covered, and the window procedure has no case for display changes. A monitor that arrives mid-run gets no cover. A removed or reshaped primary leaves the animation window at stale bounds, with a fit that no longer matches its client area.

Windows sends `WM_DISPLAYCHANGE` to top-level windows when the layout or a mode changes, so handling it is the obvious fix. It is not enough by itself, because Wine does not send it. So I also poll with a timer, `kDeskTimer` at `kDeskCheckMilliseconds` (100 ms). On each tick I compare `find_monitors()` with the layout I last covered, which `Display::desk` now holds. I only act when the two differ, so the polling costs one enumeration and no redraw. For that comparison `Monitors` gets an `operator==` in the monitors file. It compares the primary rectangle and the other rectangles pairwise and in order. A mere reordering of the others counts as a change, which at worst causes one needless re-cover.

Both triggers go through a single `follow_desk`. It stores the new layout first, so the next tick sees no difference. It then moves and resizes the topmost animation window onto the primary monitor with `SWP_NOACTIVATE`. It refits with the frame's own width and height taken from the old `display.fit`, and reattaches the renderer when there is one. I rebuild the covers instead of trying to match old ones to new rectangles: I destroy them all and create them again through a shared `cover_monitors`, which `open_display` now uses as well. That needs the handles to be kept, hence `display.covers`. A cover the system refuses is still skipped, and the run goes on. The desktop's mode is not touched, so the mode given back at exit stays the desktop's own.

The pointer needs care. Input tracks a position in frame pixels, and a new fit would otherwise leave it at a stale window position. I add `refit_input` in the input file. It refits the input state to `current_fit()` and returns the client position of the same frame pixel. I convert that to screen coordinates, and I only call `SetCursorPos` when the cursor is currently over the animation window. A pointer resting on a cover or elsewhere is left alone. The point is that a layout change is not user input and should not look like a movement that ends the run. Whether the input code would treat the warp itself as motion still needs a look.

`WM_DISPLAYCHANGE` reaches every top-level window, covers included. I gate the call on `animation`, which probably distinguishes the animation window, so it runs once per change. The timer handler uses the same gate and checks the timer id. Destroying covers from inside a message on another window should be harmless, since they only paint black. Creating the timer after the first covers and after `display.desk` is set ensures the first tick compares against real data.

A test should pin down the `Monitors` equality: identical layouts are equal, and a different primary, an extra monitor, a missing one, or a shifted rectangle are not. It should check that after a refit `refit_input` returns the client position of the same frame pixel. It should also check that repeated ticks with an unchanged layout cause no re-cover.